When a headless script runs and takes no picture, nobody ever sees the screen pages. Text output still does the full glyph and underline work on them. This wastes time in exactly the runs that should be fastest. Text drawn onto such a page should do no pixel work. The pen position and the ink report must still come out exactly as they do now, so callers and measurements are unaffected.

Today zeichen_ausgeben works out zeilen_ausserhalb from the glyph rows alone: y at or past bitmap->height, or y + h at or below 0. Any glyph not clipped away that way, or by its columns, is handed to the blits. With underline set, it also draws a line per glyph through Grafik_Linie. The blits and fills already skip their pixel work on an unseen page, so the cost left here is the per-glyph handing over plus the underline. I plan to ask Grafik_Seite_Ungesehen(bitmap) once before the loop and fold it into zeilen_ausserhalb. Unseen text then takes the same path as rows lying wholly outside the bitmap, which advances the pen and still keeps the ink report. I'll also guard the underline with it. I would rather reuse that clipped path than add a separate early return, because the loop still has to measure glyphs and fill the tinte report, and that report deliberately ignores clipping.

A test should pin down that on an unseen page the returned count, the pen advance and the tinte rectangle are identical to a seen run. It should cover bold and underline too. Off-screen bitmaps that are not pages 0 or 1 must still draw. I probably also need to check that Grafik_Linie itself behaves on unseen pages, since other callers may draw through it.